Two members of the result-plot holder, PltExtraTZ and PltQw, start with a capital letter. Every other plot member (pltAxial, pltTZcurves, pltLoad, and so on) starts lower-case. The mismatch makes the plots awkward to type and search for. The members should follow one naming style, with no change in behaviour.

TResultPlots holds its graphs as members named pltUSkin, pltSkin, pltAxial, pltTZcurves and so on. The two exceptions are PltExtraTZ and PltQw. In the calculation-package writer, the list of half-page graphs already mixes &plots.pltTZcurves with &plots.PltQw. The extra t-z curve check reads plots.PltExtraTZ.lineCount() together with project.PrintExtraTZ. Nothing is wrong at run time; it is only inconsistent. I could add aliases or accessors with the new names, but that would leave two spellings in use. A plain rename is cleaner.

The rename must cover every use in one pass or the build breaks. That means the header declaration, the constructor Setup calls and the XOnTop assignments, all(), PlotDataExpectations and BuildResultPlots. It also means the pointer-to-member table that maps plots to file names like "extra_tz_curves" and "qw_curve", plus the LoadPlotData tests. Those file-name strings stay as they are. The existing tests on captions, XOnTop and the point and line contents should pass unchanged apart from the member names. No new behaviour needs pinning down. A search for "Plt" afterwards should find nothing left.